The benchmark source, like the neighbouring component tests, drug list code and demo-data filler, does not match the project's formatting style. Some lines wrap well short of the wider column limit the rest of the code uses, and continuation lines are aligned by hand. The result is noisy diffs whenever someone touches these files, and reviews get cluttered. The benchmark should be brought in line with the house formatting so that later edits carry no whitespace churn. Its behaviour must not change: the same seeded data and the same benchmarked calls.

The benchmark seeds a codes database in the `Master` setup. It inserts 20000 doctors using a static `last` name table, adds item master rows and `tbInvent` stock rows, then runs `ANALYZE`. `BM_AppendStockCard` calls `clsDrug::Drug().AppendStockCard` with a fixed argument list. None of that logic needs to change. The problem is layout only. The `tbInvent` insert is split over two lines although it fits in the wider column limit the other files are being reformatted to. The `AppendStockCard` call also breaks its arguments at a narrower point than that limit allows. The initializer for `last` has no column alignment, and a formatter with array alignment turned on would add it.

Hand-editing only these spots would drift again the next time the formatter runs. So I am taking whatever the project's clang-format configuration produces, the same pass applied to the other files: reordering the `support/TestDb.h` include, splitting the inline struct, putting the `continue` on its own line, and collapsing trivial one-line bodies in `clsDrugList`. That keeps every file consistent with one tool rather than my own judgement. Some results look odd. The padding inside the `last` array and the lone `""` left on its own continuation line are examples, but I accept them rather than fight the formatter.

The main risk is a semantic slip while reflowing. The argument order of `AppendStockCard`, the `i % 3 ? "20" : "21"` location choice and the `1e9` on-hand value must stay exactly as they are. No new test is needed. The benchmark should still build and run. A clean rerun of the formatter over the file should show no further changes, and that is the check that matters.